The VxD DHCP table fuzz test builds its own mutations inline. It uses an ad-hoc mt19937 loop that overwrites single bytes, truncates, and stamps in a big 32-bit value. That logic differs from how other parser tests in the suite mutate their input, and it covers little of the input space. The mutations should come from the shared test mutation helper, seeded with the values a table must not be trusted with, and the test should run more rounds. The assertions should also tighten so they catch entries that exceed the table's real footprint or carry an overlong domain name.

Right now MutatedTablesNeverReadOutside starts from the known-good DhcpTable(), which parses to two entries. It then runs 5000 rounds, each applying one to four random edits from a std::mt19937 seeded with 26. An edit is a random byte overwrite, a truncation to a random length, or an aligned 4-byte field set to 0xffffffff or 0x7ffffff0. The checks are that the entry count is at most table.size()/44, and that each entry's dnsServers times 4 fits in the table. This mutation logic is private to this test. It also never inserts, duplicates or splices bytes, so the parser's length and offset handling sees a narrow range of shapes.

I want to switch to the shared mutator in tests/support/mutate.h. It probably works on QByteArray, so I convert the vector seed into a QByteArray and convert each mutated result back into a std::vector<unsigned char> for ParseTable. I keep the seed at 26 so the test stays deterministic. I pass the dangerous values in as tokens: 0xffffffff, 0x7ffffff0 in little-endian, 0x2c (44, the entry size), and a lone zero byte. That keeps the old "large field" idea and adds a plausible stride and a terminator. The comment should say why these tokens matter. I raise the rounds to 20000 because the generic mutator spreads its effort more thinly. I drop the <random> include since nothing else here should need it.

The count bound needs to be stricter. The old table.size()/44 ignores what looks like a 4-byte header, so I assert entries.size()*44 plus 4, whenever there is at least one entry, is at most table.size(). That assumes the 4-byte header reading is right. I should confirm it against ParseTable and DhcpTable before committing, because if it is wrong the test will fail on the good seed. The empty case has to allow a zero-length table. I also add a check that each entry's domainName length does not exceed the table size, since a string read past the end is exactly the failure this test is meant to catch.

The test should pin down that no mutated table produces more entries than its bytes can hold, nor DNS or domain data larger than the input. Any failure message should carry the round number so it can be reproduced from the fixed seed.